When editing is switched on and Ctrl+Enter is allowed, the grid's in-place editor is a multi-line text editor. Opened with F2 on an ordinary one-line cell on a real display, that editor should look like a single line of text fitted to the cell. It should have no vertical or horizontal scroll bar, and the text should not be scrolled or clipped at the top or bottom. Otherwise a plain short value looks broken while it is being edited. This needs a guarantee on a real screen, where the actual widget sizes apply.

With the grid's Navigation()->AllowCtrlEnter set, the editor takes several lines, and the editor exposes its text widget as a QPlainTextEdit through TextEdit(). That widget brings its own frame, document margins and scroll bars. Inside a cell only one text line high, they can probably show a scroll bar or push the single line partly out of the viewport. The existing real-display test types into every editor kind and checks the write-back, but nothing looks at how the editor sits in the cell. I want a check that runs on the real display rather than offscreen, because font metrics and widget sizes there are the ones users get.

The test builds a small grid with goEditing, puts "Fits" in cell (1,1), and asserts AllowCtrlEnter so the multi-line path is the one exercised. It shows and focuses the grid, presses F2, and waits until the editor is focused before processing events. It then pins down three things. Neither scroll bar of the text widget is visible. The cursor rectangle at the start of the document has a top of at least 0 and a bottom no lower than the viewport height. The vertical scroll bar's value is 0, so the line is neither clipped nor scrolled. The test hides the editor at the end.

This needs includes for QPlainTextEdit, QScrollBar and QTextCursor. If the test fails, the editor's sizing or scroll bar policy for one-line cells still needs a look.